The wind heading message IDs (caption 2010 and its two refusal texts) are hand-written constants in the wind texts header. Other code, such as the team default name lookup, uses other IDs. These IDs should come from one shared string-ID header, so code and resources cannot drift apart and every caller refers to them the same way.

Right now the wind texts header defines kIdsWindHeadingCaption, kIdsWindHeadingNotNumber and kIdsWindHeadingRange as inline constants with the literal values 2010, 2011 and 2012. ReadHeadingText returns the refusal IDs when the typed text is not a number, has trailing non-blank text, or falls below 0 or above kHeadingMax. The wind dialog loads the caption through glide::. The team settings code loads kIdsTeamDefaultName. I am dropping the hand-kept numbers and including the shared wind string-ID header everywhere these IDs are used. I will refer to them through the ids namespace, so each file states clearly where the values come from.

The same namespace change also reaches the heading entry test. It has to include the header and spell its expected refusals as ids::kIdsWindHeadingNotNumber and ids::kIdsWindHeadingRange. The test cases stay as they are. "abc" and "12 13" must still be refused as not a number, and "400" and "-1" as out of range. The full-width digits still read as 270, and " 359.999 " still reads as 359.999. Any other users of the removed glide:: names probably still need a look.